Loading closed cached module tables unpacks each fetched table on a brand-new thread while the next one is fetched, so every table pays for making and ending a thread. We already keep a pool of reusable threads for side-by-side jobs because that cost showed up plainly on virtual machines. Background work like this unpacking should run on those same kept threads. If no thread can be had, the work should still get done on the caller's thread. A long background task must not starve side-by-side jobs of the threads they ask for.

The pool today knows one kind of work. A `TWorker` holds only a `TJob *job` and its `wake` condition. `Serve` waits on `wake` until `job` is set, or until `IdleLife` passes with more idle threads than `SideBySideThreads()`, in which case the thread ends. The method that hands out helpers takes a thread from `m_idle`, or else makes and detaches a new one. If `std::thread` throws `std::system_error`, it deletes the worker and stops giving. Meanwhile the table cache in another file calls `std::async(std::launch::async, ...)` once per table. That may make and end a thread every time, which is the same cost the pool exists to avoid.

I want a second kind of work on the same threads: a task of its own, handed to one worker. I add a `std::function<void()> task` beside `job` and a `busy()` test that covers both, and both the wait loop and its predicate use it. The take-idle-or-make-new logic moves into `idleOrNew()`, which returns null when no thread can be made. The helper-giving loop and the new `Start` then share it. Both call it under the lock, so the new thread's `Serve` cannot look at its worker until the work is set and `wake` notified. `Start` returns false when no thread can be had. `RunInBackground` passes that back, and the caller runs the work itself.

I prefer this to keeping `std::async` or building a second pool. The threads that already live and get trimmed here can serve both uses, and the idle policy stays in one place. A worker running a task is not in `m_idle`, so a side-by-side job that comes meanwhile simply gets other idle threads or new ones. That keeps the promise that a job gets every thread it asks for at once.

In `Serve`, a set task is moved out and cleared under the lock, then run unlocked. A task is meant not to throw. If one does, I catch it so the exception ends there and does not end the thread. After the run I reset the local function before taking the lock again, so whatever it captured is destroyed on this thread and not while the lock is held. Then the worker goes back onto `m_idle` and the loop continues, and the usual idle expiry applies to it.

The cache side needs a future for its `pending` list. So I wrap the unpack lambda in a `std::packaged_task` held by `shared_ptr`, take its future, and pass a small lambda that invokes it. If `RunInBackground` returns false, I call it inline; the shared pointer keeps it alive either way. An exception from the unpacking itself still reaches the future through `packaged_task`. The comment there should now say "another thread", and mention that the work runs on the calling thread when none can be had.

A test should pin the interaction. It starts a background task that spins until released, then runs `RunSideBySide(6, 6, ...)` where every piece must meet the others (`AllReach`), and expects all six to get there. That only works if the busy thread is not counted as available. Then it releases the task and waits up to a bounded time to see that it ran exactly once.